The time-stamped store paths for a single document and for a zipped folder can leave half-built deal folders behind. They read the source document several times: once for the hash, again for the authority and again for the copy. So the stored file, the signed PDF and the recorded hash can disagree if the source changes in between. A failure or crash partway through can leave a deal folder that holds only some of its contents.

What is wanted is this. A deal folder appears in the period folder only when it is complete, with owner-only permissions. Its document, PDF and row hash all come from one fixed copy. Names that are unfit or too long are refused before any work starts.

Today `writeFileTsaOn` builds the stem and paths and inserts the row, hashing `deal.document` when no hash was recorded. It then creates the deal folder with `mkdir` and asks the authority to stamp the original document where it lies. It moves the PDF into the folder and copies the document in last. `writeFolderTsaOn` does the same with a temporary zip. Each failure calls `failedAfterRemoving` to clear what was made, which cannot help after a crash. Until the last copy, the deal folder is visible under its final name with only part of its contents. The hash, the stamped bytes and the stored bytes come from up to three separate reads of a source the user may still be editing.

The fix is to make the stored state come from one snapshot and appear in a single rename. I will write one `writeTimeStamped` that both writers call. It takes a snapshot of the document or folder into the period folder using `snapshotFor`. If the caller already prepared a snapshot in that period folder and it still holds a regular file, `snapshotFor` reuses it; otherwise it takes a fresh one. A `SnapshotKeeper` owns the snapshot for the rest of the call. Inside the snapshot folder, the item is renamed to its stored name when that name differs, so the stamp names the document as it will be stored. The row is inserted with `snapshot.digest` rather than a fresh read of the source.

The authority is asked about the snapshot copy. Its PDF is moved in beside the document, set to 0600 and the folder synced. Finally the snapshot folder is renamed into place as the deal folder. Keeping the old order of creating an empty folder first and filling it afterwards is not enough. Only one rename of a finished folder gives the "appears last, complete" property. It also means there is nothing inside the period folder to clean up under the final name on failure.

Several edge cases need care. A folder already standing under the deal's name must never be taken over, and the authority should not be asked at all in that case. So `checkFree` runs after the row insert but before `CreateTimeStampedPdf`. `DocumentSnapshots::CheckUnchanged` runs twice: before the row goes in and again after the stamp, just before the final rename. If the source changed during stamping, the call fails instead of storing a stale copy. Names are mapped and checked with `namePartOf` for the stem and the item name, and `checkLengths` compares them against the real period folder path. A bad partner name or an overlong result is refused before anything is copied. With no folder to create up front, a path failure now always reports `kCreateFolderError`. The previously-time-stamped case moves out to `carryOverTimeStampedFolder` in the shared steps file, so the old `kCopyError` variant goes away here. `createDealFolder` and the `FileAccess`/`cstring` includes drop out.

Other places change with this. `insertRow` takes the digest directly instead of a file to hash. `failedAfterRemoving` is no longer needed by these writers. The new shared helpers live in the steps file. I will add `FaultPoints::Reach` markers at "snapshot.copied", "row.inserted", "stamp.made" and "item.placed" so tests can interrupt each stage.

Tests should check several things at each fault point. An interruption leaves no visible item in the period folder, and after a kept snapshot is released nothing starting with a dot is left behind. A finished deal folder is 0700 with 0600 contents. The row's hash matches the stored document. An existing deal folder stays untouched and produces no authority request. A source modified after the snapshot fails rather than being stored. Unfit names are refused with the copy-error prefix.